Some controls in the screen layout, such as the OBO input label, a couple of picture and image controls, and two frames, should start out hidden. Right now every control is visible as soon as it is first looked up. They should stay hidden until a handler explicitly shows them, as the layout intends.

`Screen::operator[]` creates a `Control` on first lookup by name and stores it in the map. The new control keeps whatever default `visible_` it has, which is probably true. That means layout-hidden controls like "Lab_OBO_Input", "Picture4", "Image3", "frmIni" and "frm_Touch" appear visible before any handler has run. The cleanest place to apply initial visibility is right at creation, inside the branch that emplaces the control. I'll keep a small fixed list of the hidden names in an anonymous namespace and set `visible_` to false when the name matches. The check only runs on creation, so a control that a handler later shows is not re-hidden on the next lookup. Putting this in the `Control` constructor would need the name list there instead. Keeping it in `Screen` is simpler because `Screen` already has access to `visible_`.

Edge cases: matching is exact and case-sensitive on `std::string_view`. Names that are not in the list keep their current default. A test should check that each listed name comes back not visible on first access, that an unlisted name is still visible, and that after a handler sets a listed control visible, a second `operator[]` lookup still reports it visible.